The partial-clear tests pin down more than they need to. One test checks, pixel by pixel, that after text is written through a lock between two frames, presentation copies exactly that small area and leaves the rest of the screen untouched. That ties the suite to the exact extent of today's clear-and-copy bookkeeping rather than to what users see. Within those tests, I want only the observable result checked: each frame must match what full clears and full copies would produce, including when colour is written through a lock.

The test `OneLockBetweenFramesIsClearedAndCopiedAlone` builds an MMX device with an offset viewport, draws a frame, writes a white rectangle through a lock with `Scrawl`, fills the screen with the 0x00DEAD00 scribble, and draws again. It then requires every pixel inside the written rectangle to be 0 and every pixel outside it to still be the scribble. In effect it asserts that the second Clear wipes only the locked area and that the Blt to the primary copies only that area. That is a statement about how small the work is, not about whether the picture is right. Any change that clears or copies a little more, such as the whole viewport or a merged rectangle, would fail it even though the screen looks the same.

The table-driven `FramesMatchFullClearsAndFullCopies` already has a "colour written through a lock" case on the MMX device with the offset viewport. It compares each frame against a reference pair that always clears and copies everything, so correctness for the lock scenario stays covered. The comment above that case claims a lock "costs only its own area". Once the exact-extent test is gone, nothing checks that claim, so the comment should go too. It should not promise behaviour the suite no longer enforces.

I considered loosening the exact test to allow a superset of the written area. Then it would only restate what the equivalence test already checks, so dropping it is cleaner. What must stay pinned is that frames with a lock between clears match full redraws, and that the scene really changes over the run. The table test's `changes > kFrames / 2` expectation already guards the second point.